The CLI test for a sim state folder that cannot be written fails on Windows. It expects the error line to end with "Is a directory", but Windows reports "Permission denied" for the same condition. The test should pass on every platform while still checking the meaningful part of the error.

Today the test `ASimStateFolderThatCannotBeWrittenRefusesTheJig` checks that the single error line starts with "error: sim:jig3,state=" and contains "edid_eeprom.bin.tmp: Is a directory". That trailing text is the system's reason for the failed write, which differs by OS: POSIX says "Is a directory" and Windows says "Permission denied". I considered branching on platform with two expected strings. That would hard-code a second wording the test does not own. Instead I'll match only up to "edid_eeprom.bin.tmp: ", which still confirms that the temp file name and the separator before the reason appear. A short comment will note the two reasons.

The other assertions stay as they are: exactly one output line, the prefix, and that out.bin is not created. A related Windows change elsewhere lets `modeContext` keep a data folder's trailing backslash instead of appending "/". This test doesn't depend on that, but it belongs to the same portability work.